Several test programs each compile their own private copy of the stb PNG writer, each wrapped in the same pragmas. Two of them also carry their own copy of a string-counting helper. Test support code should live in one shared place, so fixtures stay consistent and new tests stop duplicating it.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h inside a GCC diagnostic push/pop. The pragmas silence missing-field-initializers and unused-function. The writePng helper then calls stbi_write_png directly and expects a non-zero result. At least one other test file repeats the same block. The header-only style pushes every test that wants a PNG into carrying its own static implementation and warning suppressions. Meanwhile occurrences lives both as an inline in one test header and as a definition in GameProcess.cpp.

I'll declare both helpers in a shared support header, writePngFile returning bool and occurrences next to it. The stb implementation and pragmas then sit in one compiled source, probably. Here I include that header and switch writePng to EXPECT_TRUE on writePngFile, keeping the path in the failure message. The new source file still needs to be added to each test target's build, which I have to check. Existing tests must still produce the same PNGs and the same counts.